The recording window has two problems. First, its help text is broken by hard line breaks at fixed places, so it reads badly at any width other than one. It also refers to the program by an odd name. Each choice should take one line, wrapped by the box, with the program called "本程序". Second, "查看录音设置帮助" often fails without any message. If the desktop cannot show the help file, because no browser is registered or the opener exits with an error, the user should get a warning that says why.

Today Memo1 holds a string with manual newlines in the middle of sentences, such as "随后录制\n声音" and "然\n后朗读". Those breaks suit only one box width. I will rewrite it as one line per button and turn on widget-width wrapping, so the box does the wrapping itself. While I am at it, I will replace the program name with "本程序" and smooth the wording ("背景音乐").

Button4Click treats services_.openUrl as synchronous. It warns only if the copy failed, no openUrl service is set, or the call returned false. A desktop opener probably reports success as soon as it has started a helper process. The real failure, a missing text/html handler or a non-zero exit code, arrives later or not at all, so the user sees nothing. I am changing the openUrl service to take a failure callback that carries a reason, and every caller needs to follow. Here, a failed copy or a missing opener still warns at once with showwarning and returns. Otherwise I pass a callback that appends the reason on a new line to the same "不能打开录音设置帮助：" text. Because this callback fires later, I use notifywarning rather than the blocking prompt. I guard it with a QPointer to the form, since the window may be closed before the opener answers. I need to check that QPointer is included in this file.

Tests should cover four cases. A failed copy warns immediately. A missing opener warns immediately. A failing opener produces a later notification that includes its reason. A form destroyed before the callback fires causes no call at all. The help memo test should check that each of the three explanations is a single line.